Under a Wayland desktop the tool's global hot keys (volume up and down, subwoofer up and down, Hard Mute) barely work. They are grabbed on an X server, and under Wayland that is the session's Xwayland server, so they fire only while an X11 window has focus. Where there is no X server at all they silently do nothing. The tool should use the desktop's GlobalShortcuts portal when the session offers it. It should fall back to the X server otherwise. The Info page should say how the hot keys arrive, so a Wayland user knows whether to bind them in the desktop's shortcut settings.

Today register_hot_keys builds a Global_Hot_Keys once and calls open on it. If that works, it grabs every entry of hot_key_table(hot_key_settings) and lists any refused keys on the status line. If open fails, it returns quietly and the user is never told. The function assumes an X11 session throughout. Under Wayland, open probably succeeds against Xwayland, and the keys then fire only while an X11 window is focused. The user cannot see that this is the limitation. The real fix on Wayland is the desktop portal's GlobalShortcuts interface, which binds session-wide shortcuts for the app.

I'll split the work. register_hot_keys becomes a dispatcher guarded by a new Hot_Key_Way state, so it still acts only once per run: not_yet means not registered. If key_way_facts.wayland_session() is true it goes to register_portal_hot_keys; otherwise it calls register_x11_hot_keys(Hot_Key_Way::x11). The X11 path keeps the current body: refusal reporting and the refusals_changed connection for keyboard-map changes. It gains a way argument so that the same code can record xwayland when it runs as the fallback. When open fails, the state becomes none and hot_key_way_changed is emitted, so the failure is reported on the Info page rather than swallowed.

The portal path is asynchronous. The state is set to asking and announced, a Portal_Hot_Keys is made on the session bus, and each key is described with its id and a stable action name. The name comes from hot_key_action_name, like "volume-up", so the desktop can remember the binding. Each key also gets a readable label and a preferred trigger built by portal_trigger from the modifiers and virtual_key_keysym. For the label I lift the switch out of hot_key_refusal_text into hot_key_name. The refusal text and the portal then share one set of translated names. When binding_done arrives, true means portal; false means falling back to register_x11_hot_keys(Hot_Key_Way::xwayland). I considered skipping the portal and always grabbing on Xwayland, but that keeps the focus limitation described above. I also considered trying both at once, but two sources for one key could fire it twice.

On edge cases: the binding_done handler returns unless the state is still asking. A late or repeated callback therefore cannot start a second X11 registration or overwrite a settled way. A portal without GlobalShortcuts, or one the user declines, should arrive as bound false and land on Xwayland. If Xwayland is missing too, the state ends at none. Portal presses go to the same hot_key_pressed slot, so the actions behave the same whichever way the keys arrive.

Outside this file, the header gains the enum, the signal, hot_key_way_text and the portal_hot_keys member. hot_key_action_name belongs with the other hot key constants. The Widget adds an Info-page line that it refreshes on hot_key_way_changed. hot_key_way_text gives one sentence per state. For portal, it notes the keys are changed in the desktop's settings. For xwayland and none, it tells the user to assign the shortcuts in the desktop's keyboard settings.

Tests should pin down several things. A second register_hot_keys call does nothing. A non-Wayland session goes straight to x11, and a failed open ends at none with the signal emitted. In a Wayland session the state reads asking until the portal answers; bound true gives portal, bound false gives xwayland, and a binding_done after settling changes nothing. hot_key_name also needs a check that it still yields the same refusal text as before.